The loopback server that receives the sign-in callback answers without telling the browser two things. It does not say that no other page may frame it, and it does not say that the address, which carries the tokens, must not be passed on as a referrer. This matters for the callback page itself, and also for every other answer: a refused save, an unknown path, and a request the server cannot parse at all. Every answer from the sign-in server should forbid framing and referrers, error answers included. The existing sign-in flow should keep working as it does now.

Right now `signInWithBrowser` sets up an `httplib::Server` bound to 127.0.0.1 with a short keep-alive timeout. It serves the callback page by GET and by POST, refuses a save that lacks the secret with 403, answers unknown paths such as a favicon request with 404, and accepts the delivery of the tokens. None of these answers carries any header about framing or referrers. The browser is therefore free to let another origin embed the callback page, and free to send the token-bearing address onward as a referrer.

I could add the headers in each route handler. That is easy to forget when a route is added, though, and it never reaches answers the library writes itself. A post-routing hook is closer, but I'm not sure it fires for a request that fails to parse. `set_default_headers` is the better fit: those headers go onto every response the server produces, and that probably includes the 400 it sends for a broken request line. I'll use it, and pair `X-Frame-Options: DENY` with `Content-Security-Policy: frame-ancestors 'none'` so both older and newer browsers get the instruction. `Referrer-Policy: no-referrer` covers the referrer side.

I'll keep the three pairs in one place, a `securityHeaders()` function declared in the loopback header next to `LoopbackOptions`. That way the list is named once and can be reused, and the header needs `<utility>` and `<vector>`. The server builds `httplib::Headers` from that list. A comment there will say why the headers exist and that errors get them too.

One edge case is duplication. `httplib::Headers` is a multimap, so if a handler ever set one of these headers itself, a response could carry the header twice and send a confusing signal. The test should check that `X-Frame-Options` appears exactly once, not merely that it is present. Another edge case is the order of requests in the test. The delivery must come last, because it ends the sign-in, and afterwards the flow should still finish within the wait with result "ok". That shows the headers don't disturb the normal path.

Testing comes in two parts. The first test drives the well-formed answers through the existing `SignIn` helper. It covers the GET and POST callback page, the save without the secret (403), an unknown path (404), and the real delivery (200). For each answer it checks the status and the exact value of each of the three headers, reporting "(missing)" when a header is absent so a failure is easy to read. These expected values are written out literally rather than taken from `securityHeaders()`, so the test checks the wire format independently of that function.

The second test covers the malformed request. No well-formed client will send one, so I need a small raw-socket helper using the POSIX socket headers. It connects to the loopback port and sends a bogus request line. It uses `MSG_NOSIGNAL` so a closed peer can't kill the test, and it sets a two-second receive timeout so a server that keeps the connection open can't hang the test. Then it reads until the connection closes or the timeout runs out. The answer should start with "HTTP/1.1 400" and contain each header line framed by CRLF. After that the test completes the sign-in with the page's secret so the server shuts down cleanly.